Pseudonymising a large claims file takes longer than it should. Every record is broken into fields and walked field by field, even though most records carry nothing that identifies a patient or the clinic and come out exactly as they went in. The per-record work should be proportionate to what a record holds. Output must stay byte-for-byte the same, including quoted fields and fields of quotes alone. Records with more fields than their layout allows, or with no usable layout, must still stop the run with the same message.

Today `pseudonymised` calls `record_.split(line)` for every non-blank record. That split may first copy the line to strip double quotes, then fills a vector of views. Only after splitting does it look up the layout through `id.text()` and compare `record_.size()` against the layout's field count. `apply` then walks every field from position 1 up to the shorter of the record and the layout, skipping empty ones. For the common kind, `RecordKind::Other`, most of this work is spent on records where no identifying field is filled, so nothing changes. The cost is building and scanning the record, not the substitution itself.

The layout builder now records which fields identify as bits in `identifyingMask`, and it refuses layouts of 64 fields or more, so a single word is enough. My plan is to scan the raw line once with `forEachFilledField`, which gives both the field count and a mask of filled positions without building anything. The too-many-fields check moves onto that count. Quotes are not separators, so the count matches what the split would give. If an Other record has no filled field in common with `identifyingMask`, I return the line untouched. Only records that need work get split. Clinic records are still split first because field 7 sets `revision_`, and that must happen before the layout lookup. I also considered a cheaper split, but skipping the split entirely is what removes the cost. I look the layout up by the two id characters taken from `id.value`, which avoids building a u16string just for the search. That overload of `findRecordLayout` still needs a check. The label is built once and shared by both throws, so the message text stays the same.

Inside `apply` I iterate the set bits of `identifyingMask` with `countr_zero`, stopping at `count`. That visits exactly the identifying positions in order. Field 0 never identifies, so starting at 1 is preserved. It does assume that the loop body already skipped non-identifying fields, which I should confirm. A field made only of quotes counts as filled in the raw scan but empty after unquoting. It therefore takes the split path and comes out unchanged, which is harmless.

Tests should pin down several things. Output must be identical on a file mixing Other records with and without filled identifying fields, quoted lines, and a quotes-only identifying field. A record one field longer than its layout must still throw `recordNotPseudonymisable` with the same label. The revision switch must still follow the clinic record's billing month.